The main window class carries the whole unattended side of the program: running scripts, the keyword command line, the automation link, deciding what an unattended queue may hold, and the process exit status. This makes the window hard to read and the scripting hard to test without a full window. I want that logic to live on its own and talk to the window through a narrow interface. Behaviour must stay the same: unattended queue files still refuse entries whose local path lies outside the local folder, log why, and count as a failed run, and dial-then-connect must work as before.

Today the window filters queue entries in admitUnattended. When m_queueRun->NoUser is set, it takes every entry whose local side falls outside m_local->Directory() using TakeEntriesOutside. For each one it builds a "拒绝队列项目" message, naming Target for downloads and Source for uploads, and calls unattendedFailed. It returns the messages. LoadQueueFile logs them straight away. LoadSiteQueueFile holds them until after the connect, because the connect starts a new log. That rule belongs to unattended runs, and the exit status and failure bookkeeping are moving out of the window, so the filter should move with them. Both callers will ask m_scripts->AdmitUnattended and keep their own logging order untouched.

The dialer is the other piece of shared state. dialThenConnect owns a TTapi in a member m_dialer. Scripts also need that line, at least to hang it up, which is what the old scriptHangUp was for. I could pass the dialer to the script side through the new window interface, but it is plain shared state, not a window action. So I move it into m_parts, which the script host is built from, so both sides see the same object. In dialThenConnect I keep a local pointer after assigning m_parts.dialer, so the rest of the function reads as before. The old dialer is still deleted before the new one is created. On an unavailable backend or a failed LoadEntry it still falls back to btnConnectClick(true).

Beyond this file, the header loses the script members and gains the host accessor. The state-change hook that resumed scripts and the abort path both go through the host now. The host has to see the current local folder and the unattended flag; that probably reaches it through the parts, and I need to check it does. Anywhere else that read m_dialer needs a look too.

Tests should pin down three things. An unattended queue load drops entries outside the local root, returns one message per dropped entry, and marks the run failed. An attended load keeps every entry. When the dial entry cannot be loaded, the window still connects directly.